The help windows still carry the placeholder names of the original forms: Form2, Text1, Frame1, along with Form8 and Form4 elsewhere. Anyone reading the code has to guess what each window and widget is. The Info window and its widgets should have names that say what they are. The window's look, layout and behaviour must stay exactly as they are.

At the moment the Info window is the class Form2. It holds a read-only QPlainTextEdit called Text1, filled from the :/info.txt resource through an anonymous helper named helpText(). It also holds a QGroupBox called Frame1, which contains the viewCordScreenshot button. The names tell a reader nothing. The helper's name also clashes in meaning with the text box it fills. I'm renaming the class to InfoWindow, Text1 to helpTextBox, Frame1 to buttonFrame, and the helper to readHelpText, so that it reads as an action. At the same time Form8 becomes UpdateCheckWindow and Form4 becomes CordWindow, so the whole group reads consistently.

I'm deliberately keeping the setObjectName strings "Form2", "Text1", "Frame1" and "Command1". Something may look widgets up by object name, such as stylesheets, findChild calls or tests, and changing those strings would be a behaviour change, not a rename. The header comment keeps "(Form2)" for the same reason, so the old name is still searchable. Geometry, the fixed 480 by 420 size and the read-only setting stay exactly as they are. The header has to change alongside the source, and so does every construction site; HelpWindows::showInfo builds this window. Any other references to Text1 or Frame1 still need a grep. A test should probably check that the window still shows the help text and that the button is found under "Command1".